When a function resolved from a module's symbols is shown in a trace, its unit is missing unless a code segment names one. Also, when the function was split so that a cold part lies apart from its entry, the relative line is reckoned from the wrong place. The trace should show the right unit and count relative lines from the function's entry line.

Today ResolveInModule takes only the name and address from FindPublic. The unit comes from the segment, and only when that segment names one. Callers used to fill a missing unit by splitting the qualified public name, and that no longer works now that public names are stored as a call stack shows them ("RunUpdate", "TJob::Run"). A public item now carries its own unit, so I copy publicItem.Unit into out.UnitName next to the name. The segment's unit, when present, still overrides it afterwards, so existing behaviour for segments with units stays as it is.

The second fix concerns PublicLine. FindLine(PublicAddr) gives the line at that address. For a split-off ".cold" part, that is not the line of the function's entry, so RelLine comes out wrong. FindFirstLine returns the recorded entry line when there is one, and otherwise falls back to FindLine, so ordinary functions are unaffected.

Tests should check two things. First, a cold part yields RelLine measured from its entry line. Second, an export-only module reports a unit read from the mangled name.